Decoding a large JPEG in the worker copies the whole file into the process's own freshly allocated memory first, and that read is slow for big photos. The worker should read photo bytes straight from the file without that cost. If another program cuts the file short while it is being read this way, the viewer should report that the file was truncated during reading, not an unexplained crash. A test should cover that case.

This file is the collection of malformed worker behaviours that the tests drive through commands: crashes, hangs, aborts and so on. The decoder is about to use PhotoFile::map() for the whole-file DC path. The worker installs a SIGBUS handler and calls allowMapping, and the handler exits with kExitFileShrank while any mapping is alive. The viewer turns that exit code into a "file was truncated" reason. None of this is exercised yet, so I am adding a "shrink" command that triggers the real event. It creates a 64 KiB memfd full of 'x', dups it so one descriptor stays free for ftruncate, and adopts the original descriptor into a PhotoFile. It then maps the file, cuts it to zero, and reads through a volatile pointer halfway into the mapping. With MAP_POPULATE the pages are already resident, so the truncate has to drop them for the read to fault. I expect SIGBUS from the read.

Each setup step that fails answers with a plain message, so a broken setup never looks like a pass. If map() comes back empty, for example because mapping was never allowed, the command answers "not mapped". The test should assert that the exit reason is the truncation message and not a generic crash. That confirms the handler checks mappingsAlive and the counter is raised before the pages are touched.